Asking the entity list to create a leader entity (kind ekLeader) does not yield a usable entity today, while hatch, attrib, attdef and insert kinds do. Leaders should be creatable through the same factory path so that drawings containing them can be built and loaded like other entities.

Today the factory resolves a kind through the kEntityKinds table, which pairs each kind with a maker function. The entries near the end cover ekAttrib, ekAttdef and ekInsert, but there is no entry for ekLeader. CreateEntity therefore has nothing to dispatch to for leaders. I am registering leaders in that same table, pointing at a MakeLeaderEntity maker and including CADLeader.h, rather than special-casing the kind inside CreateEntity. That keeps one dispatch path for every kind. I still need to check that the leader class and its maker exist with the expected signature and that ekLeader is defined among the kinds.

In the test, MakesSplinesAndHatches already loops over the kinds that are created generically. I add ekLeader to that loop so it is checked the same way: a non-null result whose Kind matches what was asked for. Creating one more entity means the expected List.Count() goes from 5 to 6, which also confirms the leader is actually stored in the list.